The store process tests carry their own copies of things the shared test support already has or should have: a spawn-and-pipe helper for child processes, a whole-file reader, the check that a snapshot holds one complete set, and three slightly different loops that list leftover files beside the store. The unwritable-store tests also have their own way of coping with root: they chown directories to nobody and start the helper through setpriv. That path is fragile and differs from how other suites handle root. The tests should keep checking the same things with less bespoke code, and as root they should run the same way as for an ordinary user.

Today this test file defines a private Helper class. It starts the helper program with posix_spawn, puts its standard output and error on pipes, and offers ReadLine, Wait, Kill, Running, ExitStatus and Errors. The file also has its own ReadBytes. SnapshotTag writes a snapshot as an ini file, opens it with IniSettingsStore and repeats the complete-set check inline: read "Firma", then compare every key in kKeys against SetValue. FilesOtherThanTheStore walks dir_ and skips File(). The full-disk test and the unwritable test each write their own version of that loop, and each filters differently.

The root handling in UnwritableStoreTest has the most moving parts. SetUp records asRoot_ and requires setpriv to be present. Prepare chowns each path to kUnprivilegedId before the chmod. Save wraps the helper's argv in AsUnprivilegedUser. So only the helper runs as nobody, while the test itself stays root, and every directory on the way to the store has to be handed over, including root_ at 0755. If one path is missed, the test breaks in a confusing way. Suites elsewhere now handle root differently: the sqlite file test begins with RunsAsRoot() and then returns RerunAsUnprivilegedUser(). I want that here too. The whole test runs again as nobody, so the temporary directories belong to the user who tests them, and plain chmod is enough. Prepare, asRoot_, the setpriv check and the kUnprivilegedId using-declaration can all go. Save no longer needs any member state, so it can be static. Whether AsUnprivilegedUser and kSetpriv are still used anywhere after this still needs a look.

For spawning, I would rather not keep a second spawn class. The shared ChildProcess in the testing support should take over, so I alias Helper to it and the call sites stay as they are. Before relying on the alias I need to confirm that ChildProcess has the same members these tests call, with the same meaning: Wait returning the exit status or 128 plus the signal, Errors, ReadLine, Kill, Running and ExitStatus. ReadBytes comes from the shared testing namespace. Once both are shared, spawn.h and sys/wait.h are no longer needed in this file.

The shared CompleteSetTag only looked at kApp. SnapshotTag reads an app named after the snapshot ("Abzug N"), so the shared function gains an app parameter that defaults to kApp. Existing callers keep working, and SnapshotTag shrinks to a call and a record of lastBadSnapshot_ when the result is empty. I keep the inline-check behaviour exactly: a missing "Firma" or any key that differs means no tag.

The three listing loops become one static FilesBeside(file). It iterates file.parent_path() and leaves out file itself. That fits dir_ with File(), and also the per-case dirs in the unwritable test, where the file may not exist in the "no file" case; only the parent directory matters. The full-disk test keeps its own "fill" filter on top of the names. The unwritable test still restores the file to 0600 before reading it back, since the rerun is not root and could not read it otherwise. Listing a 0500 folder works as before because read permission remains.

The tests should pin down the same outcomes as now. After concurrent saves, nothing but the store is left. A killed save leaves no ".damaged-" or ".lock" files. A failed save exits with status 3, names the file and the cause exactly once, and changes nothing. A missing folder that cannot be created is named. As root, both unwritable tests must actually run through the rerun and not pass trivially.